Keychain calls block: a locked keyring can leave its unlock prompt up for minutes, and the app waits on it, even before its first frame at launch. Every keychain call should answer later instead, with nothing waiting on it. The tests still have to read and plant the stored session token.

In the test fixture, `token()` now calls `keychain.read` with the session item and returns its optional string at once. Other tests plant a token through `keychain.write` with the same item. The `Keychain` interface is becoming callback-based. `read` takes a completion that runs later on the main thread, and `write`/`remove` take optional completions. `MemoryKeychain` also gets an `answers` switch that can leave calls waiting. So a synchronous read in the fixture no longer compiles. Routing it through the keychain would also make every assertion wait on the main loop, and it would hang when `answers` is false.

The fixture should look at `MemoryKeychain::items` directly, since that map stays public. I'll add a `storeToken` helper that sets the entry, keep the `KeychainItem` as one member so nothing repeats the service and account strings, and change the callers that used `write` to `storeToken`. Because the real writes now land later, the sign-in tests should also settle until `token()` is present. A direct map read can't fail or stall, and it lets the launch test check that a locked keyring keeps the session believed signed in without waiting.